When saving the configuration fails, the error message in the dialog names the config path. That path can be long, and today the label does not wrap, so the message can be cut off or stretch the dialog. The message should wrap inside the dialog so users can read the whole text and the path. The test should require this and should clearly tell a hidden label from an empty one.

In the dialog test, the `saveErrorLabel` check builds its actual value from whether the label is visible to the dialog and uses `Qt::PlainText`. If so, it compares the label's text, and otherwise an empty string. The error text includes `configPath()`, which can be arbitrarily long. Without word wrap, the label either widens the dialog or is clipped. I turn on word wrap for that label in the dialog code, which still needs a look, and extend the condition with `error->wordWrap()`. The empty-string fallback is ambiguous, because a visible but empty label would pass as hidden. So I switch the fallback on both sides to the sentinel "(hidden)". A failing comparison will then show what went wrong: wrong text, or a label that is hidden, rich text, or not wrapping.

I also tidy the `startsAsConfigured` loop. The `QLabel` cast moves into the `if` condition, so `label` is scoped to the branch that uses it. The `QFrame` cast stays outside because the else branch uses it. Behaviour is unchanged. The test should pin down that, in the "link" case, the error appears as wrapped plain text with the exact message and path, and that it stays hidden in every other case.